The public header for the base I/O device exposes the whole generic reader thread to every device kind: its constructor, Start, Terminate, WaitFor, IsCurrentThread, the std::thread member and its bookkeeping. A device kind's ThreadIOExecute only needs to check whether it should stop and to run work on the main thread. Yet it can start, stop or wait on its own thread, and the header pulls in <thread> for everyone. The header should show device kinds only what they use. The thread's lifecycle should belong to the framework, and ThreadIOExecute's behaviour should stay the same.

Today TvxThreadIO is one class that serves two audiences. TvxBaseIO creates it in StartThreadIO, calls Start, and relies on the destructor to Terminate and WaitFor the join. The device kind's ThreadIOExecute receives a pointer to the same object and uses Terminated and Synchronize. Because all of it sits in the public header, the header carries std::thread, the id_ atomic, the finished_ event and the fvxComm back pointer. Any device kind could also call Terminate or WaitFor from inside its own thread, and waiting on itself there would deadlock.

I want to split it. TvxThreadIO stays in the header as a narrow view: Terminated, Synchronize, and the terminated_ flag. Its constructor and destructor become protected so nobody can create or delete one on their own. A new vx::ReaderThread derives from it in a private header next to the implementation. It holds the device pointer, thread, id and finished event, and it provides Start, Terminate, WaitFor and IsCurrentThread. TvxBaseIO only forward-declares vx::ReaderThread and holds it in a unique_ptr. ThreadIOExecute still takes a TvxThreadIO*, so device kinds are untouched as long as they only call Terminated and Synchronize. I could have used an abstract interface with virtual functions, but Terminated is a plain inline atomic load and there is only one implementation, so a protected base with the flag in it is simpler. The destructor can stay non-virtual because the only owner deletes through ReaderThread.

A unique_ptr to an incomplete type needs TvxBaseIO's destructor, and anything else that destroys the member, to be defined where ReaderThread is complete. So I have to check that TvxBaseIO's destructor is out of line in a file that includes the private header. The reader thread's definitions in the implementation file move into the vx namespace and call WaitProcessing unqualified. I still need to look for callers of IsCurrentThread, Terminate or WaitFor through fThreadIO elsewhere, and for device kinds that called them on the pointer they were handed. Those callers must go through the framework instead. Dropping <thread> may also break files that relied on it transitively.

A test should start a device with the reader thread and check that ThreadIOExecute runs. Closing or destroying the device should make Terminated turn true and return promptly without hanging, and Synchronize from the reader thread should still run on the main thread. A compile check that device code cannot construct a TvxThreadIO would be worthwhile too.